When real-time rendering is switched off, note-ons still waiting for the prefetch workers can stay stuck, dropped or unplayed. Once real-time rendering is off, every waiting note should start, building it right away if no worker has built it yet. Then switching modes never loses a note.

Today a note-on that cannot start in time becomes a Waiting entry with only its serial, its due engine frame and an optional ReadyNote. start_waiting starts the entries whose note is built while there is time, and drops those too late to play. When real-time rendering is turned off, an entry whose note the workers have not built has nothing the engine can build from. So it can only keep waiting on the workers or be dropped. Offline rendering should never lose a note, so start_waiting needs to build it in place.

To do that, Waiting must carry what building needs: key, velocity and the soft pedal state at the moment of the note-on. note_on_in_time has to fill these when it queues the entry. Probably soft is read from the pedal then rather than later. Keeping the full recipe in the entry is simpler than looking up the event again or forcing the workers to finish. With real-time off, start_waiting must then start every entry, whether the note is built or not. Tests should pin down that nothing waits and nothing is dropped after switching off. I am also making the real-time tests robust to machine speed by counting started notes instead of assuming a fixed number wait.